The "nothing selected" message for commands that act on the links in a selection ("没有选择文字！请选择！") is written out separately in the harvest commands and in the link commands. The two copies can drift apart. The message should be defined once, alongside the other shared command messages, so every selected-links command shows the same text.

Right now HarvestCommands keeps the text in a file-local kSelectFirst inside an anonymous namespace. It passes that constant to readSelectedPage in both openSelectionLinks and in the selection-only branch of downloadFileLinks. LinkCommands::openSelectedLinks passes the same Chinese literal inline. The shared header already has inline constants such as kPageNotSaved and kPageNotRead, so a kSelectLinksFirst defined there with a short comment is the natural home. A second file-local copy in LinkCommands would only repeat the problem.

Once the header provides it, I drop kSelectFirst and refer to kSelectLinksFirst at all three call sites. The anonymous namespace in the harvest file ends up empty. I can leave it as an empty namespace for now, since other helpers may go there later. The user-visible text stays byte-for-byte the same. A test should probably check that the harvest and link selection commands, run with no selection, both report exactly kSelectLinksFirst.